The rendered top and side views always draw a grid line every 0.1 m and label every 0.2 m, whatever the scene's size. On a large scene this makes a dense grey mesh of lines with labels piled on top of each other. On a small scene there are almost no lines at all. The labels also sit at fixed pixel offsets, so wider numbers drift off their lines, and long axes can land slightly off round values. I want a grid whose spacing follows the picture's scale, a readable label on every other line, and labels placed correctly whatever their width.

In `drawPanel` the grid is hard-wired to 0.1 m. Each axis loop starts at `std::ceil(h.lo * 10.0) / 10.0` and adds 0.1 each step. It labels a line when `std::lround(gx * 10.0) % 2 == 0`, always with `{:.1f}`, at `p.x - 12` below the panel and `area.x - 34` to its left. The pixel scale `scale` is already known when the lines are drawn, but the spacing ignores it. Two problems follow. With a few pixels per metre, lines 0.1 m apart are only a pixel or two apart and the labels collide. With very many pixels per metre, a panel may hold one line or none. Adding 0.1 over and over also builds up error on a long axis, so a line can end up just past `hi` and be dropped, or sit a hair off its round value.

The fix is to pick the step from the scale. I'll use a 1-2-5 sequence: the smallest of 1, 2, 5 or 10 times a power of ten that keeps lines at least a set number of pixels apart. I'm setting that at 35 pixels so there is room for a label on every other line. I'll put this in a free function, `gridStep(pixelsPerMetre)`, declared in the header so tests can call it without rendering anything. Keeping the fixed 0.1 m step and thinning labels only by count would leave the dense lines in place, so I'd rather change the spacing itself. The comparison gets a relative tolerance of `1e-9`, so a step that is exactly the minimum, such as 0.1 m at 350 px/m, is not rejected because of rounding in `log10` and `pow`.

For the loops, I'll count an integer `i` from `ceil(lo / step)` and draw while `i * step <= hi`. That replaces the running sum, so each position is computed fresh and does not drift. Labelling becomes `i % 2 == 0`, which keeps the "every other line" rule for negative indices too. The number of decimals now depends on the label spacing, `2 * step`: enough digits to show it, and zero once it reaches 1 m or more. A value within half a step of zero is printed as 0, so the label never reads "-0.0". Labels are placed by their measured width from `cv::getTextSize`. They are centred under vertical lines and right-aligned 4 pixels left of the panel for horizontal ones, replacing the fixed offsets that only suited short numbers like "0.2". The function lives outside the anonymous namespace, which I close and reopen around it.

A few edge cases. Very large or very small scales work because the decade comes from `floor(log10(least))`. The loop over multipliers always returns, since ten times the decade is at least `least`. The final `return` is only a fallback. I assume `pixelsPerMetre` is positive, which should hold because the scale comes from a positive extent, but that is worth checking against how `scale` is computed. The label font and size stay at Hershey simplex 0.4.

Tests should check that `gridStep` returns only 1, 2 or 5 times a power of ten. They should check that the step times the scale is at least 35, and that the next smaller 1-2-5 value would fall below 35. They should also check exact boundary scales such as 350 px/m giving 0.1. A render test on a wide scene could check that the labels come out as round values.